A form translator that is given no dispatcher binds to whatever Dispatcher::main() is when the translator is constructed. If no main dispatcher exists yet, the translator stays on language 1 forever, even after a main dispatcher is created and its language changes. Forms built early in startup therefore never get translated. Translators without an explicit dispatcher should follow the current main dispatcher's language changes, even when that dispatcher appears later.

Today the constructor resolves a null dispatcher to Dispatcher::main() once. It stores that in dispatcher_ and connects to its activeLanguageChanged signal. When main() is null at that moment, there is nothing to connect to. The translator keeps language 1 and never hears about later changes. Binding to the concrete object at construction time is the root problem.

A signal connection cannot be deferred to an object that doesn't exist yet. So I keep a file-local static list of translators that follow the main dispatcher. I also add a static Translator::mainLanguageChanged that Dispatcher::setActiveLanguage calls only when main() == this, just before emitting its signal. A followsMain_ flag records that no dispatcher was passed. Such followers still pick up the current main dispatcher's language at construction if one exists. The destructor erases the translator from the list. mainLanguageChanged iterates over a copy, in case a slot creates or destroys translators during the loop. Explicit-dispatcher translators keep the existing connection path. The header comment needs updating. A test should pin down three things: a translator created before any dispatcher shows language 1, it ignores a non-main dispatcher's change, and it switches when the main one changes.